The synchronous sys-request path manages Python references by hand. Every early return has to remember its own decrefs, which makes leaks easy to introduce. Failures while building the request payload are ignored: creating the request id or kind string, or inserting them into the copied dict, can fail and the call carries on anyway. When the check for the bridge's event-loop thread hits a Python error, that error is cleared without any trace. I want this path to release its references on every exit and to fail cleanly with the Python exception set. Any error it swallows should be logged so problems in the bridge can be found.

Right now `send_request_sync` copies the caller's dict with `PyDict_Copy`. It then builds a request id string and a "request" string and stores them under "requestId" and "kind" with `PyDict_SetItemString`. The return codes are never checked, and `id_obj` or `kind` could be null if allocation failed. The payload is released by hand in three places: the deadlock rejection, the `EncodeError` handler, and after encoding succeeds. `on_bridge_loop_thread` fetches `messaging` and then `_loop_thread_ident` from the bridge module and compares the value to the current thread ident. It then calls `PyErr_Clear` if anything is pending and decrefs both objects. If the attribute is missing or the integer conversion overflows, the answer is just "not the loop thread" and nothing is recorded.

The real problem is the ownership pattern, not a single leak. Each new exit needs matching decrefs, and the unchecked setters mean a failed payload could still go out as a request. The other files moving to the same helpers use `PyRef` for owned references and `py_error` for clearing that leaves a log entry, so I'll use those here too instead of adding more careful `Py_XDECREF` calls. `PyRef::steal` wraps each new reference. `.get()` hands the raw pointer to the C API, and the null-tolerant constructors chain as before through the bool test.

For the payload, I'll check that `id_obj` and `kind` were created and that both inserts returned non-negative, and return nullptr otherwise. The exception is already set by whichever call failed, so the caller sees the real cause. The deadlock rejection and the encode-error path then just return, and the wrapper releases the copy. On the success path I'll keep an explicit `payload.reset()` right after encoding. Once the JSON text exists the dict is no longer needed, and it shouldn't stay alive through the waits for queue room and for the answer.

In `on_bridge_loop_thread` I'll swap the bare clear for `py_error::clear_logged` with a context like "sys_request: bridge loop thread". I'm calling it unconditionally, as the old code effectively did. I'm assuming it does nothing when no error is pending, which I should confirm in its header. The function has to keep its contract of never leaving an exception pending, because its caller goes on to set its own `RuntimeError`. The `gil` parameter gets a name now because the helper needs it.

Tests should pin these behaviours:
- A non-dict `req` still raises `TypeError`.
- A call from the listener or bridge loop thread still raises the deadlock `RuntimeError` and doesn't leak the copy.
- A payload `py_json` can't encode still surfaces as `TypeError`.
- The caller's dict is never mutated, since the request fields go only into the copy.
- When the bridge module has no `messaging` attribute, the thread check returns false, leaves no pending exception, and writes a log line.